A station's daily record holds hundreds of thousands of values, and every pass over them reads them from memory. Each value currently carries padding because of how its fields are arranged, so it takes more memory than it needs to. Each value should be packed as tightly as its contents allow. Existing code that builds values positionally, such as {day, "12.5"} or {day, "", true, 12}, must keep compiling and keep its meaning.

DailyValue currently declares its fields as day (int32), text (std::string), flagged (bool), line (int), trace (bool), decimals (int8), then number (double). The lone bools between wider fields force alignment padding. On a typical 64-bit build with a 32-byte std::string, that is probably 64 bytes per value. If I order the fields as day and line together, then text, then number, then the three one-byte fields at the end, the only padding left is the tail, and the struct fits in 56 bytes. Because the values are scanned in bulk, the saving multiplies, and more values fit in each cache line. I'll put a comment on the struct that states the reason, so nobody reorders the fields casually later.

The catch is that callers brace-initialize DailyValue as an aggregate in the old declaration order: day, text, flagged, line, trace. Reordering the members would silently reshuffle those initializers, or break them. I'll add a constructor that takes the old order (day, text, then optional flagged, line and trace) and keep a defaulted default constructor. That way {day, "12.5"} and {day, "", true, 12} mean what they meant before. The struct stops being an aggregate, so any designated-initializer or other aggregate-only use elsewhere probably needs a look. A test should pin sizeof(DailyValue) on the supported platform and check that the constructor maps its arguments to the right fields.